Several source files, including the demo-hosting code in main, have drifted from the project's clang-format layout. Long lines overflow the column limit and wrapped string literals break in inconsistent places. Reformat them to match the formatter's output so format checks pass and future diffs stay clean, with no behaviour change.

The block in main that hosts the media-group frame on the demo object has two long spots. One is the `if (TKavMetaData_Table *objects = findTable(...))` condition, which runs past the column limit. The other is the SQL passed to `SqlStatement(QStringLiteral(...))`, which is wrapped by hand. The formatter wants the initializer broken after the `=`. It wants the literal's adjacent string pieces aligned under the opening quote right after `QStringLiteral(`, with the query re-chunked to fit. The same kind of drift shows up in the person-search statement, the mini-picture frame, the media-group frame and the tests, so I am running the formatter over all of them at once rather than fixing each by hand.

This is layout only. The concatenated SQL text must stay byte-for-byte the same, including the spaces between the chunks. The `:t` bind, `TableID()` and the `.value(0, 0).toString()` chain also stay as they are. The real check is that the format check comes out clean and that the existing tests still pass. No new test is needed.